Hit testing and page-break fitting in container cells misbehave on very large or far-offset layouts. When a child's position plus its size goes past the int range, or a point's offset from a child does, the sums wrap around. A click or search can then land on the wrong cell or on none, and a page break can be moved to a nonsense position. These lookups should give sensible answers however large the coordinates are, because long documents and extreme markup do produce such layouts. Container cells should also keep starting with no background repeat.

Today `FindCellAt` in the container cell reads each child's `GetPosX()` and `GetPosY()` into plain ints. In all three modes it forms edges such as `left + cell->GetWidth()` and `top + cell->GetHeight()` in int: kFindExact, kFindAfter, and the remembering loop used for "before" searches. It then passes `x - left` and `y - top` to the child. Any of these sums can overflow when a child sits near the end of the int range or has a huge size. That is undefined behaviour and in practice wraps, so the bound tests flip. `FitPageBreak` has the same weakness: `*pagebreak - m_y` and the write-back `m_y + relative` are int arithmetic.

I will do the edge arithmetic in 64 bits. Holding `left` and `top` as `int64_t` makes `left + width`, `top + height`, `bottom` and `right` exact. The comparisons against `x` and `y` then promote cleanly. That covers the containment test in kFindExact, the `y < top || (y < bottom && x < right)` test in kFindAfter, and the early break in the remembering loop.

The point handed to the child is harder. `FindCellAt` takes ints and is virtual, so widening its signature would ripple through every cell class and its callers. I will compute the offset in 64 bits and pass it through `VeskClampToInt` instead. Clamping is enough: a point that only fits after clamping is far outside the child, and the child only needs to know which side of it the point lies on, which clamping preserves. To avoid writing the same clamped call three times I will put it in one small lambda that captures `x`, `y` and `flags`. A comment above the function will explain why the edges are 64-bit and why the offset is clamped.

For `FitPageBreak` I will clamp the relative break before handing it to the children and clamp again when adding `m_y` back. The base `VeskHtmlCell::FitPageBreak` compares against `m_y + m_height`, and that should also be done in 64 bits so split and unsplit cells agree. The "moved" logic stays as it is.

Separately, the base cell constructor no longer initialises `m_backgroundRepeat`. The member probably now lives only in the container cell, so the container constructor has to set it to `kRepeatNone` itself, after `m_fixedHeight` to follow declaration order. I still need to check the header to confirm where the member is declared and that the initialiser order matches.

A test should build a container with a child whose position is close to INT_MAX and whose width pushes the right edge past it. It should then check three things: kFindExact finds the child for a point inside and returns nullptr for points beyond; kFindAfter and the before-search pick the right neighbour; and the child receives a clamped offset rather than a wrapped one. A second test should call `FitPageBreak` on a splittable container with a large negative or large positive `m_y` and check that the resulting break is clamped and not wrapped. A last check should confirm that a new container reports no background repeat.